The store's exported C interface has no way to convert between Unix times and Windows file times (100-nanosecond ticks since 1 January 1601 UTC). Callers need both directions, and the reverse must hold times before 1970 and after 2038 without wrapping.

The exported header has no dates section yet, so one has to be added. I am adding two functions. UnixTimeToFileTime takes an int32_t Unix time and writes (unixTime + 11644473600) * 10000000 through a pointer. It returns 1, or 0 when the pointer is NULL, which matches the uint32_t success style of the neighbouring TWSTORE_API calls. With a 32-bit input, even the most negative value plus the epoch offset stays positive, and the product fits easily in 64 bits, so no overflow guard is needed. UnixTimeFromFileTime goes the other way and returns int64_t rather than a 32-bit value, so dates outside 1970–2038 come back whole.

The hard part is that a file time can reach 2^64 − 1, which does not fit a signed 64-bit value. I therefore can't cast to int64_t and then subtract the epoch. I plan to branch on whether the value lies before or after the 1970 tick count, divide the unsigned difference by 10000000, and negate for the earlier side, so the result truncates toward zero. Tests should check that 2^64 − 1 gives 1833029933770, that 0 and 11644473600 round-trip, that a tick just below the 1970 epoch gives 0 rather than −1, and that a NULL pointer gives 0 in both directions.